When a part used in product structures is deleted, the confirmation lists every product that uses it. It should ask only the plain question with the goods' name, "真的要删除螺母的资料吗？". The delete still takes the part out of every structure. The extra lookup and the long message are unwanted.

Right now `ProductsUsingPart` runs a DISTINCT query joining Bom to TA4. It returns the code and name of each product whose Bom line has the part as F1, leaving out rows where F0 equals F1, ordered by Bom.F0. The goods window uses it to build the delete confirmation, which lists products as "[CP-01]组装支架". Once the question names only the goods, nothing calls the function. I will delete it along with its declaration and comment in the header, rather than leave dead code that queries the database.

The delete itself has to keep removing the part's Bom lines, so I only drop the lookup and leave `DeleteGoods` doing its job. The caller in the window also needs a look, so it stops building the product list. The window test should check the exact text and the "提示" title. It should also check that answering No keeps both Bom rows and answering Yes removes them. The goods-save test that checked the message names the products no longer applies and goes.